In full-screen reading, pressing Ctrl+F ends full screen and asks the search field in the top bar for the keyboard. In that same frame the bottom bar and left panel come back. Those returning panels should not take keyboard focus away from the field. Otherwise the user's typing does not reach the search field, even though it was just asked for.

The panel layout probably builds each panel as its own ImGui window. ImGui by default focuses a window in the frame it first appears. So when the bottom bar or the left panel (with its resize edge) comes back in the same frame that a top-bar field calls SetKeyboardFocusHere, the newly appearing window likely takes focus after the request, and the field never becomes active. I want panel windows that appear to leave focus where it is. Reordering the panels so the top bar is submitted last is another route, but it would fight the layout order and would still fail for any window that appears. I still need to check exactly which windows the left panel's edge creates, because each of those needs the same treatment.

The test should reproduce this with a small layout: a top bar holding an InputText, a central area, and, once a flag is set, either a bottom bar or a left panel. After one settled round without the extra panels, the test sets the flag and the focus request together, settles again, and expects the context to report that it wants keyboard input. Running one case for the bottom bar and one for the left panel keeps each source of stolen focus separate.